This file's layout no longer matches what the project's formatter produces under its current settings. Running the formatter over it rewraps several constructs: the member list built inside the `device_world` helper, a few of its collection entries, and the `attribute_operation` alias. That leaves whitespace churn for whoever touches the file next and buries real edits in noise. Other files are being brought in line with the formatter at the same time. This file should be laid out exactly as the formatter emits it, with no change in behaviour.

The code works; only its layout is off. In `device_world`, the `device_variable` lambda returns a `members` initializer with its six key/value pairs packed two per line and aligned in columns. Several `w.collections` entries, such as `devPressure`, `devScaled` and `devPercentRange`, break right after the key and put the `device_variable(...)` call on the next line. The `attribute_operation` alias, a pointer to a member of `hostapi::IDDDataModel` taking a kernel, component model, `BSTR*` and two `I**`, fills its first line close to the limit before wrapping. The formatter, as configured now, lays all of these out differently. It puts one pair per line in the `members` list, keeps each collection key on the same line as its call and wraps the arguments under the open parenthesis, and breaks the alias's parameter list earlier. The other files changing alongside this one get their own rewraps from the same pass, sometimes joining lines and sometimes splitting them. So this is clearly a formatter run across files, not a style I'm choosing by hand.

I'll take the formatter's output as it is rather than hand-tune it or fence these regions off from formatting. Any hand-made layout would just be undone the next time someone formats the file. The columnar `members` table reads nicely, but keeping it would mean an exemption that drifts out of date.

The risk is changing meaning while moving tokens, so I check a few things. The order of the `members` pairs must stay the same: CLASSIFICATION, DIGITAL_UNITS, DIGITAL_VALUE, DATA_QUALITY, LIMIT_STATUS, DEVICE_FAMILY_STATUS. The `prefix + u"_..."` suffixes must stay exactly as written. The argument order of every `device_variable` call and the alias's parameter types must also be unchanged. No other edits are needed. To verify, the build and existing tests should pass untouched, and running the formatter a second time should leave the file identical.